The EEPROM operation entry point needs a guarantee for operation numbers outside its four-item menu, such as 0, 5 or -1. It should return success and do nothing: no prompt, no bus traffic, no camera write and no backup. Today nothing pins this behaviour down.

gblnEEPROMOperation takes an operation number and a list of codes. According to the comment I'm writing into the test, only 2 and 4 lead to a write, and the menu has four entries. Other numbers are easy to pass by mistake from a caller or a future menu edit. I need to make sure they fall straight through without asking the host a question or touching the wire. I'll read the dispatch in gblnEEPROMOperation to confirm what it does with these values today, and adjust it if it doesn't simply return true.

I'll pin this down with one test that loops over 0, 5 and -1, with a SCOPED_TRACE on each value. To make any write detectable, the test first makes gbyteCurrentData[64] differ from the camera default, so a real write would have something to send. For each value the test then checks that the call returns true and that wire(), the camera EEPROM, host.boxes and backups() all stay empty. I'm checking the dialog boxes and backups as well as the wire, because a prompt or a backup file would also count as doing something.